The icon preview tool today only produces a contact sheet, which draws every icon in a uniform grid cell, plus a check that the spinner turns. That is not enough to judge whether the icons look right where the app actually uses them. They appear at small sizes, on dark backgrounds, on accent-coloured selections, and on pale buttons. I want the tool to also write a second image showing a representative set of icons at their real sizes on their real backgrounds. Reviewers could then catch contrast, scale and alignment problems without launching the application.

Right now the program renders each entry into a cell of a contact sheet with drawCell and saves the result as contact-sheet.png in the output folder. It then runs spinnerTurns, which renders the animation twice a quarter second apart, and reports whether it moves. The sheet is useful for spotting a broken or missing SVG. But every icon gets the same cell treatment, so it says nothing about how a 20-pixel tick reads on the dark list background, or whether a black icon still shows on the pale button face. It also cannot show whether a white icon disappears on the red accent of a selected navigation item. Those are the failures people actually notice.

The cause is simply that the tool has no view that mimics placement. My plan is to add a second, hand-composed image built from small, fixed mock-ups. I will draw a navigation column with the logo, a selected item on the accent colour and a settings icon. I will add a column header with an icon, a title and a close icon. I will add a library row with a drag handle, device icon, address text, loading spinner, signal bar and a status ring. Below that come a strip of pale buttons with black icons, with one shown hovered in accent, then a strip of small indicators and a strip of all the signal bars. I can reuse the existing render helper and the darkBackground and paleButtonFace colours the file already relies on.

I will add a tiny drawIcon helper that builds a QSvgRenderer and paints the rendered image at a rectangle. Names starting with a colon are taken as full resource paths, which covers the logo in the images folder. Anything else maps to the icons folder with an .svg suffix. I prefer this over pushing these mock-ups through drawCell and the Entry machinery, because drawCell imposes the grid layout I am trying to escape. Building real widgets would also pull a widget stack into an offscreen tool that only needs QPainter. The sizes I pick (42 in the nav, 26 in the header, 36 in rows, 20 and 30 for indicators, 32 on buttons) are my guess at the app's real dimensions. Someone should probably check them against the actual layouts.

There are a few edge cases. Text uses the Inter family. If that font is not installed where the tool runs, Qt substitutes another, and the labels will only be approximate; that is acceptable for a preview. Each spinner is rendered once, so it shows whatever frame the wall clock lands on, which is fine here since spinnerTurns covers motion separately. A misspelt icon name would make QSvgRenderer load nothing and leave a blank area. That is visible in the output rather than silent, but it is worth keeping the names in sync with the resource file.

I also need the QFont include. The new image should be saved to in-place.png in the same folder right after the contact sheet, before the spinner check. That way the existing output and the exit behaviour stay as they are.

As for testing, the main thing to pin down is that the tool still writes contact-sheet.png and now also writes a 560 by 300 in-place.png. Each named icon should leave non-background pixels inside its rectangle, which would catch a wrong name or a missing resource. Pixel-exact comparison would be too brittle given font substitution and the animated spinner.